When a signal interrupts a hidden (no-echo) prompt, the program restores the terminal mode and exits with status 2. Any characters already typed but not yet submitted stay queued on the terminal, though. Once echo is back, the next reader, usually the shell, echoes them and reads them. A half-typed secret should be discarded on interruption so that nothing reaches whatever reads the terminal next.

Today the signal handler RestoreAndExit calls tcsetattr on the watched fd with the saved settings and then _exit(2). Nothing clears the tty input queue. Whatever the user typed before the signal, without a newline, stays buffered in the line discipline. Echo comes back on, the queued bytes show on screen, and the shell reads them as a command. I want to call tcflush with TCIFLUSH before restoring the mode. It is async-signal-safe, so it fits beside the existing calls. It has to come first so the leftovers are gone before echo returns.

The existing test already checks exit status 2, echo on, and that "half" never appears in the output. It cannot tell whether the bytes are still waiting to be read. I'll give the Console helper a method that types a newline, polls the slave side for up to 2000 ms, and returns what a read gets. If the queue was flushed, only "\n" should come back, not "half\n". I'll also rename the test to say it drops the half-typed answer.